Several files each define their own anonymous-namespace constant named kPollMs, and a helper is named split_all. These generic names collide or confuse if sources are ever combined into one translation unit, as in a unity build, and they hide their purpose. Each should get a distinct, descriptive name with no change in behaviour.

In the headless console, an anonymous-namespace constant kPollMs of 10 sets how long poll_typing sleeps, through wiring_.without_lock, when no key is queued and the keyboard is idle. The line-waiting code has its own kPollMs, also 10. Each sits in an anonymous namespace, so the program builds today. But if these sources are ever compiled together, as a unity or jumbo build would do, the two definitions clash. Even without that, a reader cannot tell which wait a given kPollMs controls. The same holds for split_all in the function-call code. I considered sharing one constant, but the two intervals govern different waits and could diverge, so giving each its own name fits better.

I rename this one kTypedInputPollMs, which matches its existing comment. The line-wait constant becomes kLineWaitPollMs, and split_all becomes split_written_arguments at all its call sites. The values stay at 10 and the logic is untouched. No new behaviour needs a test. The check is that everything compiles and the existing tests still pass.